The hostile-input tests for the glTF reader have grown repetitive and harder to extend. Two near-identical builders make node graphs, a general GLB builder exists only to produce one triangle, and reading through the counting file reader needs a separate free helper. The notes for skins, morph targets, animations and cameras are checked in a test of their own, and only by substring. The sound-file cases never check that no notes are produced. I want these tests trimmed and unified so that each readable case also pins its exact notes. That includes none for plain files and the four notes, in order, for the file with extras.

Today the file has a general `Glb(json, bin)` that pads the JSON with spaces and the BIN chunk with zeros and writes the header word by word. `TriangleGlb(at, add)` wraps it to make the one-triangle GLB and then adjusts one 32-bit word. Separately, the empty-buffer row in the refusal table calls `Glb` directly with a `{"byteLength":0}` buffer. Those are the only two shapes ever built, so I fold the builder into `TriangleGlb` itself. It will take the buffer JSON as its first argument, and a `kGlbBuffer` constant will hold the usual 36-byte one. The BIN chunk is always the 36 triangle bytes, so its length and the total can be fixed expressions. The `kBinLength` sentinel still resolves to `glb.size() - 36 - 8`, the BIN chunk's length word.

I assemble the header from `uint32_t` arrays copied as raw bytes rather than shifting out bytes by hand. That writes them in host order. The adjustment step already reads and writes `w` with `memcpy` in host order, so the tests already assume a little-endian machine. Building the header the same way keeps that one assumption and adds no second one. The write-back no longer needs the `add != 0` guard, because adding zero leaves the word as it was.

`NodeDag` and `NodeChain` differ only in whether each node lists its child once or twice. I merge them into one `NodeLevels(levels, listed)` that returns bytes directly, since every caller wrapped the string in `test::Bytes` anyway. Counting `k` from 1 to `levels - 1` and naming child `k` gives the same node list as before. That is levels minus one parents ending in the mesh node. The 60-level doubled case must still hit the "255 回を超えて置かれています" refusal. The 30000-level chain and the 7-level doubled case must still read.

The free `Read` function only passed `files.reader()` through. I make reading a method on `Files` that builds the counting lambda locally and calls `ReadGltf`. That removes the `reader()` accessor and probably the need for `<functional>`. I still need to confirm that the reader type's header brings in whatever it needs. `Repeat` can use a plain countdown loop. In the many-buffers test I put the comma before each repeated buffer and drop the first character. That is easier to read than trimming a trailing one, and it yields the same JSON.

The main behavioural gain is in the sound-shapes table. Each row gets an expected notes string, joined with newlines, compared with `EXPECT_EQ`. Every existing row expects the empty string, so a stray note on a plain GLB, a deep chain or a 2.1 file would now fail. The separate skins/morph/animation/camera test becomes one more row. Its expected string lists the four notes in the order skin, morph target, animation, camera. That is stricter than the old substring search, so I need to check that the reader emits them in that order and nothing else. The JSON for that row is built before the table with the same `targets` splice as before.

The refusal table's rows keep their reasons unchanged. Only their byte builders change to the new helpers. What the tests pin down stays the same for refusals. For readable files they now also pin the exact notes, including that there are none.